This source file, along with the reader, the file-handle header and the tests, does not match what the project's code formatter produces. Short guarded returns are split across two lines, enum lists are packed several to a line, and trailing comments are padded unevenly. Long calls wrap at a narrower width than the style wants. Running the formatter therefore rewrites these files, and that buries real edits in noise and makes reviews harder. The files should come out of the formatter unchanged, and the program's behaviour and saved bank bytes should stay exactly as they are.

The writer code is correct today, and nothing about what it does needs to change. Its layout follows an older, narrower style. Guards such as `if (swap) flipLong(&value);` and the `return *fail = fail_ocil, 0;` early exits in writeModules and writePreset each sit on two lines. The message-number enum starting at fail_clam = 51780 packs its names onto two long lines. Calls like writeRecord's signature, the writeEnvs and writeWaves lambdas, and the fail() message in saveTo wrap early. Running the formatter under the current style settings rewrites all of these, so every touched file picks up churn that has nothing to do with its edit.

I want to bring the text into line with the formatter's output and not hand-tune it. The rules I can read off are consistent. A short `if` with no `else` and a single statement joins its condition onto one line. A single-statement range-for joins the same way. The `default:` label takes its return on the same line. Lines run wider before wrapping. Enumerators go one per line once the list has to break. Trailing comments align to two spaces plus a common column within a block. Hand-editing only the worst spots would leave the files still failing the formatter check. Loosening the style to match the old code would keep the narrow wrapping the project is moving away from.

Some cases behave differently, and I need to make sure they come out as the formatter leaves them. An `if` that has an `else`, such as the flipShort/flipLong chain in emitRendered or the title copy in saveTo, stays split across lines. So does any guard whose joined form would still overflow. The waveshape writeRecord check and the two-call cc/vel condition keep their return on the next line. In writeList the outer `if (w->swap)` keeps its nested for on a new line, while the for and its flip call join. The lambdas in writeEnvs and writeWaves move onto their own continuation line instead of opening a brace block.

The enum needs the most care, because its values are user-visible message numbers. Spreading it one name per line must not reorder or drop a name, add an initializer, or change anything else. fail_ptch through fail_end still have to count up from 51780 in the same order, and fail_noBuffer stays 18834. A slip there would quietly change the error numbers users report. The chunkWriter comment for `swap` only loses padding.

The same formatting pass has to cover the other files that share the style. The bank reader's readIndexed/readFixed/readModule switch needs it, as do the fileRec, chunkRec and fileBuf comments and the prototypes in the file header, and the slot-list helpers in the oscillator tests. Otherwise the check still fails on those. Nothing else changes: no identifiers, no logic, no include order beyond what the formatter decides.

For verification I should confirm that the whole tree builds and that a second formatter run produces no changes. The existing tests that exercise the writer also need to pass. The strongest check is that a bank saved in native order and one exported in the other byte order are byte-for-byte identical to what the code wrote before. The failure paths should still report the same message numbers. Since only whitespace and line breaks move, any difference in those outputs would point to an accidental token edit somewhere.